In the order-tracking lists, every date is written as "dd.MM.yyyy HH:mm", even for date-only fields such as the approval date or today's balance date. Those end up showing a meaningless "00:00". Plain numbers like quantities are also left-aligned, while the formatted amounts beside them sit on the right. Dates should show a time only when they have one, and numbers should line up on the right.

Today ListeModeli::data answers only DisplayRole and EditRole. For a QDateTime value, the display text is always formatted with "dd.MM.yyyy HH:mm". Date fields reach the model as date-times at midnight, so they get a spurious "00:00" suffix. For alignment, the model returns nothing, so Int, LongLong and Double cells fall back to the view's default left alignment. I'll move the date formatting into a free function, tarihYazisi, and declare it in the header so other grids can write dates the same way. It drops HH:mm when the time is exactly midnight, which the export already uses to tell dates apart. There is a tradeoff: a real timestamp at 00:00 will read as a bare date. That is an accepted ambiguity, because the database gives no other signal.

For alignment, I'll add Qt::TextAlignmentRole to the accepted roles. It returns AlignRight | AlignVCenter for integer, long long and double values, and an empty QVariant otherwise, so text and dates keep their default. EditRole still returns the raw value, so sorting and editing are unaffected. The header needs to include QDateTime. Tests should pin these down: a 14:30 order date shows "05.03.2026 14:30", a midnight approval date shows "06.03.2026", and the balance date equals today's date without a time.